Copies of the database written next to it can today be read by other users before their mode and owner are set, and a name can be swapped in underneath while they are written. Such copies should appear under a name that must be new, only once complete and synced, with the mode and owner of the original. A writer killed partway should leave a recognisable name.

Today the header offers WriteNewFile, which creates the named file directly. It gets mode 0644 less the umask, or the mode of `like`, set through its own descriptor. It syncs only when `sync` is set. But the name exists while the bytes go in and before TakeModeAndOwner runs, so another user can open the file early. I want one call that makes `path` appear only when the file is finished. On Linux that means opening the folder with O_TMPFILE, filling the file, setting its mode and owner, fsyncing, and then linkat from /proc/self/fd onto `path`. linkat refuses an existing name, so EEXIST comes out naturally.

Not every file system makes unnamed files, and /proc may not be mounted. For those cases I map EISDIR, EOPNOTSUPP and EINVAL, and ENOENT when /proc/self/fd is missing, to ENOTSUP. On ENOTSUP I fall back to mkostemp beside the path and RenameNoReplace. That random name carries a mark ".part-", exposed as TemporaryMark so callers can recognise leftovers from a killed writer. The database lock's page rewriting needs a pwrite loop too, so I add PwriteAll next to WriteAll. Tests should cover EEXIST leaving the existing file untouched, the mode and owner being copied, and no file remaining after any failure.